Restoring camera segments into a JPEG truncates the file in place before the new bytes are written. If writing fails, the user's picture is left damaged or empty. A failed restore should leave the original file exactly as it was.

Today RestoreCameraSegments reads the whole file into memory and closes it. It rebuilds the bytes with RestoreCameraSegmentsInBuffer, then reopens the same path with "wb" and fwrites the result. Opening with "wb" truncates at once. So a short fwrite or a failed Close leaves a truncated or partial JPEG where the original was, and the function only reports 0. The other JPEG writers in the project now go through PendingFile. PendingFile writes beside the target under a temporary name and renames into place only on Commit. I use it here too, instead of writing a backup copy by hand, so every writer follows one rule.

Because the input is read whole and already closed, writing over the same path is fine. The old bytes are never needed again. The function should return 1 only when Commit gives CommitResult::kDone. If Open or Write fails, it returns 0, and the pending file presumably removes its temporary when it goes out of scope. I still need to check that in pending_file.h. A test should simulate a failed write or commit and check that the original file's bytes are unchanged and that no temporary file is left behind.